The evaluator's division, power and MOD operators need clear, predictable rules for the cases where arithmetic goes wrong. Dividing by a value that is practically zero, raising a negative or zero base, an exponent so large that e to it overflows, and MOD with operands that round badly should each end as a mathematical failure, not as a garbage number, infinity or undefined behaviour. MOD should also keep the sign of its left operand, so -5 MOD 3 gives -2. Callers and tests must be able to rely on these rules.

The file already has range guards such as SqrRange and NearZero, and a Guarded helper that ApplyFunction uses for its one-argument functions. The binary operators /, ^ and MOD need the same treatment. I want each one as a small function returning ExprResult, with kExprFailure for a failure, kept outside the anonymous namespace so the evaluator and the tests can call them directly. Division fails when the divisor's absolute value is below 1e-6. I keep that threshold separate from NearZero's 0.001, which serves a different check.

For power I always compute exp(right * log(left)), whole exponents included, so the rule stays simple: a negative base fails, and so does a zero base. log(0) is -inf, so the product is infinite, or NaN when the exponent is 0, and then the range check rejects it. The exponent product must lie within ±11356, the same bound EXP uses, so I factor it into one helper that both share. A NaN anywhere also fails the range check, because every comparison with NaN is false. The price is that (-2)^2 fails, a deliberate choice. A test should pin down that and 0^0.

MOD rounds both operands to 32-bit integers with RoundToInt, and it fails when either does not fit. It also fails when the divisor is near zero before rounding, or rounds to 0, as in 5 MOD 0.3. C++'s % already takes the sign of the dividend, which gives -5 MOD 3 = -2. INT32_MIN % -1 is undefined behaviour in C++, so a divisor of -1 returns 0 directly. Tests should cover both of these cases and rounding at the 32-bit limits. The places where the parser applies these operators probably still need a look, so that they call the new functions.